Index entries in a paged report are ordered by a rule that exists only inside the page layout's sort. Other report outputs that build an index need exactly the same order. I want that rule defined once, so a paged report and any other output can never disagree about where an entry goes.

Today `ReportPageLayout::EndBody` sorts `index_` with `std::stable_sort` when it is not rendering. The lambda it uses has three steps. It compares the keys with `platform::CompareLocaleText`. Where the locale calls two keys equal, it falls back to a plain byte comparison of the keys. Last, it compares the group numbers. Because this logic lives inside the lambda, any other code that orders index entries would have to copy it. A copy could drift, for example by dropping the byte-wise tiebreak, and then locale-equal texts would be merged in one output but kept apart in another.

So I'll move the three-step comparison into a free function that takes each entry's text and group, next to the report document reader. That module then includes the text-compare header, and the page layout stops needing it. The lambda becomes a one-line call to the new function. It stays inside `stable_sort`, so entries that tie on text and group keep the order they were added in. The converters that are being tested probably order their index the same way, but I still need to check how they do it. Tests should cover three cases. Locale-equal but byte-different texts must stay apart in a consistent order. Identical texts must be ordered by group. Fully tied entries must keep their insertion order.